A form has no way to say which control should hold the keyboard focus. The skin decides focus on its own, so a form can't send the user to the field that needs attention, for example after a failed entry. Forms should be able to name a focus target that the skin honours after each event, and the skin should also be able to reach the form's host.

Right now Form holds its ControlModel, a FormHost pointer set through setHost, and a shown flag. Placing focus is left entirely to the skin. A form reacts to events through its virtual handlers such as onClick, but it has no way to say "put the cursor in this control next." I'll add a string member naming the wanted control, with a protected setter so only the form's own handlers can change it and a public read-only accessor for the skin. An empty string means the form has no preference and the skin keeps choosing. I'm also adding a public getter for host_, because at the moment it can only be set and never read back.

I'm storing a name rather than a pointer or index so it matches how the event handlers already identify controls. The open questions are when focus_ gets cleared and what happens when it names a control that doesn't exist or is hidden. The skin code still needs to read focus() after dispatching each event. Tests should cover three things: the default is empty, a handler's setFocus call shows up in focus(), and host() returns what setHost stored.